The draw update path carries its own private copy of the "open the next issue after the newest draw" logic, duplicating what the import already does. The two can drift apart. Both paths should share one implementation so that after any stored draws the next issue can be bet on the same way.

Today the import code has an internal EnsureNextIssue that sits inside an anonymous namespace. The draw-answer path has its own OpenNextIssue that does the same three steps: it reads the newest draw via ImportNewestDraw and returns if there is none, drops stale empty rows with ImportDropStaleEmpty, and inserts the row for NextIssue(issue, draw_time) with ImportInsertEmpty. That is duplicated code, and its comment even says "as after an import". I'd rather expose the import's version than keep two copies. I'll move the closing of the anonymous namespace above EnsureNextIssue, declare it in the header next to ImportDraws, and forward-declare SQLite::Database there so the header doesn't need the full SQLite include.

Then ApplyDrawAnswer calls EnsureNextIssue inside its existing transaction, before commit, and OpenNextIssue goes. The header comment should say that the function runs inside the caller's transaction, that it does nothing when no draw exists, and that it throws what SQLite throws. That works because ApplyDrawAnswer already turns exceptions into kStatementFailed. Tests should pin down three things: a draw update leaves exactly one empty row for the next issue, stale empty rows are removed, and the year rollover to YYYY001 behaves the same through both paths.